TrackPlayer's threading contract is not enforced. load and unload must run off the audio thread, and process must run on it, but nothing catches a misplaced call. A wrong-thread call can allocate, block or race in real time without anyone noticing. Debug builds should flag such calls immediately.

Today TrackPlayer::load builds a fresh Impl, which may throw, and hands it over through swapImpl. unload swaps in nullptr and then resets the old Impl, so its memory is freed on the calling thread. Both of these allocate or free, so they belong on the GUI or control side. process takes a try_to_lock shared lock on guard and renders into port(0), so it must only run in the render callback. The rest of the engine is getting the same treatment: MasterChain, AudioNode, AudioGraph and QDeck. QAudioEngine::render marks its thread with a scoped audio role, so each file only has to check the current role.

I add assertNotAudioThread to load and unload and assertAudioThread to process. I don't guard seek here, because it is probably meant to be callable from the control side and needs its own look. One knock-on effect: benchmarks and tests that call processBlock directly now have to enter the audio role, or they will trip the processBlock assertion. A test should show that process outside that role asserts in debug builds, and that load inside it does too.